The browser benchmark keeps the editor's files in a fixed directory under the system temp path. That directory is never cleaned up after a run, and two runs at once would share it. Each run should instead get its own temporary directory, used as its working area and removed once the benchmarks finish. That way repeated or parallel runs don't interfere or leave clutter behind.

Right now running_editor builds its base path as fs::temp_directory_path() / "zv_browser_bench". It wipes the program and editor_data subdirectories with remove_all before recreating them, then copies editor_data from ZV_SOURCE_DIR. The editor is started once and never shut down, so nothing removes the tree when the process ends. Because the name is fixed, two concurrent runs would clobber each other's files. The up-front remove_all is only there to work around leftovers from a previous run.

I'll replace BENCHMARK_MAIN with a main that hands argc and argv to a shared helper, bench::run_in_temporary_directory. That helper probably lives in a bench_support header next to the other benchmarks. It should create a fresh directory, make it the current directory, run the benchmarks, and delete the directory afterward. running_editor can then take fs::current_path() as its base on first call. The directory is new, so the remove_all calls can go, and I'll update the comment to say cleanup happens after the benchmarks. I'd rather have main own the directory than give the static editor a destructor, because static destruction order is unreliable and the editor is meant to outlive every benchmark. The catch is that the path is captured on the first call, so nothing may change the working directory before that. The "game" path derives from the same base, so I still need to check how it gets populated. A check should confirm that the directory is gone after a run and that two simultaneous runs both succeed.